The quad-bounding-rectangle helper, a small struct plus a function computing the rectangle a painted batch of quads covers, is copied word for word into the startup tests and the menu tests. Tests should share one definition from the common widget test helpers, so future fixes happen once.

Right now the startup test file and the menu test file each define their own `box` struct (left, bottom, right, top floats) and a `bounds(const painted&)` function. The function starts from 1e9f and -1e9f sentinels and folds every `atlas_quad` in `p.quads` into a min/max rectangle. The copies are identical, and they can only drift apart over time. It is probably also a latent clash if both test files are ever linked into one binary, since each has a non-static `bounds` at namespace scope.

I'll declare `box` and `bounds` in the widget helpers header, next to `painted`, and define `bounds` once in the helpers source. That source needs `<algorithm>` for `std::min` and `std::max`. Then both local copies go. I keep the behaviour unchanged, including the inverted sentinel rectangle that an empty quad list returns. The existing splash and menu-box tests should pass as before against the shared version, and that is the check.